Every line in the edit buffer carries a spare slot for an associated object pointer, yet nothing in the program ever sets one. On large files this is a pointer's worth of memory per line for no benefit. Lines without objects should cost nothing extra. Attaching objects to lines, reading them back, and carrying them along through insertions, deletions, exchanges, clears and adding one list to another, including a list to itself, must keep working as before.

Today each Record holds text, object, range, cached expanded length and flags. Objects(index) reads the object from the record, and AddStrings from another list copies both text and object through the fill callback that AppendLines takes. I plan to move the objects into a parallel std::vector<void*> objects_ that stays empty until some line actually gets an object, and from then on has one entry per line. This is a new invariant, so I am recording it in the header comment next to the others. I considered keeping the field and just packing Record tighter. That does not remove the per-line cost, and since nothing sets objects, an empty side vector reduces that cost to nothing. Objects(index) returns nullptr when objects_ is empty. InsertRecord, Delete and Exchange only touch objects_ when it is non-empty, and Clear releases it.

AppendLines no longer fills a whole Record, so it takes a text function plus an optional source list whose first lines' objects get copied. AddStrings from a vector passes no source. AddStrings from another list passes that list, and that list may be this one. Reads stay by index so that appending a list to itself is safe. I will add StoreObject to grow objects_ to full length on the first non-null store. The random-edit test should model an object per line, set objects at random indices, add the list to itself now and then, and compare Objects() against the model after every step.